Stylesheets that render report logs can read files anywhere the program can reach, through `document()` or imports. Reads should be limited to the log document's own folder, so that no name, `..` or link leads outside it, while reports still render as before.

Today the header offers only low-level I/O helpers such as `ReadAt`, `TruncateTo` and `ReadFileBytes`. The XSLT policy forbids writing, creating folders and network writes, but it places no limit on reads. I want a plain containment check, `LiesWithin`, that the read callback can call. It resolves both paths with `weakly_canonical`, so links and `..` are resolved first and a name that does not exist yet still resolves. It then compares them part by part rather than as strings, so a sibling such as "LogsOld" does not pass as being under "Logs". A folder given as "Logs/" ends in an empty part, which I drop. Any resolution error returns false.

Alongside it I'm adding `FileExists` and `IsRegularFile`, both based on `stat`, so links are followed. The report reader then uses `FileExists` instead of `fs::exists` with an error code. Tests should cover: a file in the folder, one in a subfolder, the folder itself, a `..` escape, a link that points out, a prefix-named sibling, a trailing slash, and unresolvable paths.